When a task's range (start plus length) runs past the end of the source, the carving scan and resume check still use the claimed end. The scan then walks windows that cannot exist, logging failed reads until the bogus end. Scans should stop at the source's real end.

Today Continue and Scan both take the end as head.startOffset + head.length, straight from the task header. A header whose length reaches far past the device is still accepted. The scan then runs up to that end. In CarveRange, a failed or short read closes the open clip, adds n to pos and carries on. Past the source's end every read fails, so the loop steps window by window through space that does not exist. The sum can also overflow on a large length.

I'll use the engine's RangeEnd in both places. It clamps the sum against overflow and cuts it to the source size when that size is known, so the resume check and the pass-start status both agree with the real end. The same swap goes into the Wbox and Jovision scans. Clamping alone does not cover a read that fails because it lies past the end mid-window. So in CarveRange, after Close(open), I stop the loop when SourceEndReached reports it. Closing first keeps a clip from spanning the gap. A test should run a task whose length is far past the source and check that the scan ends at the source size, with no stream of failed reads.